Each of our Qt benchmark programs carries its own copy of the same setup. Every one writes its own main that sets the offscreen platform, creates the application, runs Google Benchmark and tears down shared state. Every one installs its own message-box stub. Every one seeds journal entries with its own transaction loop. The copies are starting to drift, and adding a new benchmark means copying all of it again. I want the entry-screen benchmark to rely on common startup and seeding so that it contains only its data shape and its measurements. Its behaviour and the data it times should stay the same.

Today this benchmark file defines main itself. Main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, initialises benchmark and rejects unknown arguments. It then calls benchFile() so the journal exists before timing, runs the benchmarks, and afterwards destroys the forms and resets shared state. In openScreen() it replaces app::services().messageBox with a lambda that prints "unexpected message" to stderr and answers OK. BenchFile's constructor opens the journal, starts a store::Transaction and appends rows user by user through appendRows with the Date, Username, Subject and Entry columns. The reader gets long scrambled bodies and every other user shares one short body. A sibling benchmark does almost the same thing with an addNew/setField recordset loop, so the duplication is real.

I'll move all of this into shared pieces. A bench_main.h supplies a common main. It also provides answerMessagesAtOnce(), which installs the message stub, and beforeRun(), which registers work to do before any timing. A journal_seed.h provides addEntries(db, count, generator), where the generator maps an index to a SeedEntry of date, user, subject and entry. The alternative is a base fixture class, but a registration hook is lighter. It also keeps benchFile() as a lazy static that openScreen() can still reach. I register the prebuild through a namespace-scope const bool inside the anonymous namespace and mark it [[maybe_unused]] so it doesn't warn.

The generator has to reproduce the old ordering exactly: user by user, and every date for each user. With i running from 0 to Users*DatesPerUser, the user is i / DatesPerUser and the day is i % DatesPerUser. The reader check moves into the lambda as user == Reader. shortBody is still computed once and captured by reference, so non-reader rows keep the identical text. The old loop computed the user once per block and now it is recomputed per row, which only affects seeding, not the timed work. I also want to check that addEntries wraps everything in one transaction, as the old code did, so seeding cost stays reasonable.

The includes change with this. QApplication and cstdio are no longer used here, and the two new headers come in. The shared main has to keep what the local one did: the offscreen default, the argument check, and forms().destroyAll() and resetShared() at shutdown. Otherwise the screen could outlive the application. It also has to run the beforeRun callbacks after the application exists, because seeding and scrambling may need Qt. I'll confirm that the build links this file against the shared main. The sibling benchmarks move to the same helpers too.

For testing, the key check is that the seeded data matches what the old code produced: the row count, the user/date pairs, and long bodies only for the reader. Every existing benchmark should then run without printing an unexpected-message line, and the SearchDate timings should be in line with before.